Big-endian files are handled differently from little-endian ones in the quick preview loader. A big-endian DNG does not serve the same preview as the same file written little-endian. For example, a request of 800 pixels gets the large preview instead of the medium one. The loader also reverses a big-endian maker-note thumbnail before decoding it. Both byte orders should pick the same DNG preview for a given size, and maker-note thumbnails should decode correctly whatever the file's byte order.

Today `DngPreviewIndex` takes a flag for Intel byte order. For Motorola files it returns one index lower in every branch with two or more sub-directories: 0 instead of 1 for the medium preview, and 1 instead of 2 for the large one. The stated reason is that the reader held a big-endian file's sub-directory list in reverse. Likewise, `LoadMakerNoteThumbnail` reverses the maker-note tag's bytes when `ByteOrder` is `tboMotorola`, because the reader kept big-endian values mirrored.

The TIFF reader now keeps values and sub-directories in file order; `ReadTiff` no longer reverses XMP bytes for Motorola files either. That makes these two compensations wrong. Keeping them would select the raw image or the wrong preview for big-endian DNGs, and would hand `DecodeQuietly` a thumbnail with its bytes back to front. I could keep the byte-order argument and change what it does, but once order no longer depends on it there is nothing for it to decide. So I drop the parameter and describe the layout plainly: the raw image comes first, then the medium preview, then the large one. I remove the reversal in `LoadMakerNoteThumbnail` and simply seek to 0 and decode.

The edge cases stay as they are. A single sub-directory gives 0. None gives -1, which falls back to `LoadLastTiffImage`. With exactly two sub-directories, any size gives 1. I still need to check for other callers of `DngPreviewIndex`, and whether `<algorithm>` is still needed here. The preview test should give identical results for Motorola and Intel at each size: 800 gives the medium preview and 1600 the large one. A big-endian maker-note thumbnail test would pin down the second fix.